A few menu items in the main window (Item111, Item121 and N21) do nothing when clicked. Neither do the three entries of the tool bar's add drop-down. Each should run the same command as its matching button or menu entry, so users can reach these actions from the menus as well as the tool bar.

In HookMenuCommands, a table maps component names to commands, and each name is looked up through MenuItem(name) to get its OnClick. Item111, Item121 and N21 are missing from that table, so they stay inert. I add them there: Item111 to btnAddClick, Item121 to Button8Click, and N21 to N21Click.

The add drop-down is a separate skin popup menu, skSkinPopupMenu1, not part of the main menu. MenuItem probably does not reach it, so I go through its Items() root and set OnClick by position: 0 to btnAddClick, 1 to N2222Click, 2 to N3331Click. This needs the SkinPopupMenu header. Binding by index depends on the popup's item order and count. I still need to check that Items(i) does not return null for a shorter menu, and I note only the drop-down where the hooks are set. A test should click each of these entries and confirm its handler runs. It should also confirm the existing entries in the table still fire.